When I start the simulator with its defaults and connect Korvane, the first chart is not useful. The process starts running as soon as the simulator comes up, so by the time a master connects it has usually settled already, and a setpoint of 100 sits at the top edge of the default 0..100 axes. I want the default run to wait cold at ambient until a master first asks, then show its step response in view. The setpoint should sit well inside the axes. There should also be an option that starts the process at once, as it does today.

In `Run` the loop calls `device.Advance` on every pass with the elapsed wall time scaled by `options.Speed`, starting at launch. With the default setpoint of 100 the loop is well into its response, or finished, before anyone polls. To fix this, the advance is gated on a flag that starts as `options.StartNow` and becomes true once `engine.Requests()` is above zero. The default setpoint in `DeviceParams` drops to 60. I gate the time steps rather than resetting the model on the first request, because that adds only one flag of new state. The flag is updated after the advance, so the reply to the first request still reads the untouched ambient state. The step only starts on the passes that follow.

Several tests in this file depend on the old setpoint. `FaultsSwitchedOnStdinReachTheLine` and `FaultGivenAtStartAppliesFromTheFirstReply` expect register 0 to read 0x0064, which is 100. These now pass `--setpoint 100` explicitly, so they keep testing framing and faults and not the new default. The peer tests elsewhere need the same treatment.

For the new behaviour I want one test that pins both paths. A helper starts the simulator with no noise at speed 50, sleeps 600 ms (about 30 s of process time), then sends one RTU read of register 1 (PV) and decodes the two data bytes. It returns -1 on any failure, so a broken setup fails the comparison instead of hanging. Each call gets its own `TempDir` and process. Without the start option, PV must be exactly 20, the ambient value, because the wait before the first request should not move it. With `--start-now`, PV must be above 40, on its way to 60. I keep that bound loose so a slow machine does not make it flaky. The sleep needs `<thread>`.

One thing still needs a look: a request that the engine rejects, such as an exception or a bad frame. Whether it counts in `Requests()` depends on how the engine counts. Probably any received request should count, since the user has connected either way.